The HTTP server gives us no way to trace a single request. Replies carry no identifier. Nothing links the console lines a handler prints to the request that caused them. Every path shares one body cap, so inference batches to /v2/models/... get refused at the size that suits forms. Nothing counts open connections, in-flight requests or refusals. We want each request tied to an id, taken from the caller's X-Request-Id when it is reasonable and made up otherwise, and echoed on every reply. We want some paths allowed larger bodies, a per-reply hook reporting status and latency, and live activity counters, so operators can correlate logs and watch load.

Right now the Request struct carries method, path, body, headers and remote_addr, but no identity. Limits has one max_body that decides the 413 for every path. ServerConfig has hooks around handlers and before reply, but none fires per reply with its outcome. Replies are written exactly as the handler built them, and the framing headers are filtered out. So a caller's X-Request-Id would only come back if the handler copied it. A hostile or oversized one would be reflected verbatim.

I'll add an id field to Request, filled when the message is converted. It comes from a RequestId(sent) helper. That helper keeps the caller's text only when it is 1 to 128 characters of letters, digits or "-_.:" and otherwise makes 32 random hex digits. This keeps the echoed header bounded and free of characters that could corrupt a log line. The serializer then writes X-Request-Id itself and treats it like Content-Length, so a handler can't send a second copy. The header block's reserved size has to grow by the id's length.

For bodies, I'd rather not raise max_body for everyone. I'll keep it and add max_batch_body plus a batch_body(path) predicate, and the body limit for a path the predicate names becomes the larger of the two. Startup marks "/v2/models/" as batch. The early 413 check probably needs the largest limit before the path is known, and that still needs a look. The observe callback runs on the I/O thread for every reply, including the server's own refusals. In those cases the path may be empty.

The Activity counters are process-wide atomics reached through CurrentActivity(). Tests should pin down several behaviours: a valid id echoes unchanged, and a 129-character or bad-character id gets replaced. A handler-set X-Request-Id must be dropped. A batch path should accept a body above max_body, and observe should fire once per reply, refusals included.